Players in locales that write numbers with their own digits, such as Persian, Arabic or Devanagari, cannot enter amounts in those digits: the typed text is rejected or reads as 0. Right-to-left locales also put invisible direction marks around their signs and currency signs, and those marks break the reading too. A lone minus sign in the locale's own form fails as well, and so does a currency sign in locales that have no symbol. Every locale should read back the numbers and currency amounts it writes itself, and plain 0 to 9 should still work everywhere.

Today the readers take their separators straight from QLocale. WholeTextReader's constructor fills decimal_, group_ and currency_ from decimalPoint(), groupSeparator() and currencySymbol(), and isDigit accepts only 0 to 9. Persian "۱۵۰" therefore fails. QLocale's negativeSign() in right-to-left locales probably carries a direction mark, so a minus typed without that mark does not match. Locales with an empty currencySymbol() probably write the ISO code in toCurrencyString, and the reader cannot match that.

I could widen isDigit and try to match the marks in place, but the marks can stand anywhere, and a sign stored with its mark would never match a bare typed sign. So I normalise instead. Before reading, I map the locale's own digits to 0 to 9 and drop U+200E, U+200F and U+061C wherever they occur. I also strip the marks from the locale's decimal, group, currency, minus and plus strings. For the currency I fall back to the ISO code when the symbol is empty. The zero digit of some locales may lie outside the BMP, so I walk the text by surrogate pairs. Only the current locale's digits map: Persian digits must not read under Egypt. In leadingNumber the period stays the decimal separator, so "۱۵۰٫۵" leads with 150. It gains the locale's sign.

The header comments for isNumeric and leadingNumber, and the namespace note, need to describe this. The tests should pin down Persian digits with each mark, the lone "−", the rial currency form, Egyptian digits, the rejection of another locale's digits, and a loop over every locale that reads back its own toString and toCurrencyString output.